A power cut right after an update can leave the application folder in a broken state. The new build's files and the folder renames may still be sitting in the cache and never reach the disk, even though the old build has already been given up. The swap should only count as done once the new build and the renames are on the disk. A flush that fails should be treated like a failed swap, so the folder stays as it was. The update archive should also be kept whenever the build could not be prepared.

Today SwapInBuild renames the prepared build into place and keeps the replaced folder as "<folder>.<process id>.old". Nothing in its contract promises that the renames or the extracted files are durable. DeployBuild swaps and then deletes the archive, and CommitBuild later gives up the kept folder. A power cut can come after that, while the data is still only in the cache. The machine would then restart with neither a usable new build nor the old one. So I want SwapInBuild to flush the file system that holds both folders after the renames. It should report success only when the flush succeeds.

If the flush fails, I return 16 and rename the old folder back, just as for a failed rename. Putting it back can fail too. In that case I leave both folders where they are rather than deleting anything, so the next start-up's recovery can sort them out. The 16 in DeployBuild's doc now covers "swapped or flushed". I also reorder DeployBuild so the archive is deleted only after the build is prepared. A failure in extraction or validation then leaves the archive in place for a retry. The platform flush call and its error mapping still need a check in the implementation.

Tests should cover three things. A simulated flush failure should yield 16 with the original folder intact. A failed validation should keep the archive. A successful deploy should remove the archive and leave the ".old" folder.